The prepared kernels treat every gate that is not a permutation as a full matrix. Diagonal gates such as Rz, T, CRk and RZZ, and controlled gates such as CRx and CH, pay for products of zero entries, and on interleaved storage they go down the products road. They should use only the products their nonzero entries need. The kernel test harness must keep exercising every gate through the new preparation interface.

This file is the kernel test. Its Form helper builds a PreparedGate and calls prepared->interleaved or prepared->split with the matrix and an optional Permutation pointer p. The Prepare signature is changing to take a Shape, a struct holding the permutation pointer and a mixes mask. So the harness has to build that Shape itself. I pass {p, sv::mixes_of(m, width)}, which computes the mask from the matrix the same way the real callers do through op.shape(). That needs the gate_form header included. Always passing EVERY_BIT would compile, but the tests would then only ever reach the full-product path. The new diagonal and controlled forms would go untested.

mixes_of returns d-1, every bit, when the diagonal road is switched off. That means running the same cases with use_diagonal_road(false) should give a reference to compare against. Tests should pin down that diagonal and controlled gates give the same results, and the same real/not-real verdict from run_real, as the full product does. A matrix with an exact 1 on the diagonal matters most here, since those rows are left untouched.